Pulling an icon out of an executable by a non-negative index currently lists every group-icon name just to pick one. Long shared names make this very expensive: for example, 65535 entries that all point at one 65535-character name. Lookup by index should stay cheap however large or odd the resource directory is. It should still return the same icon group, and lookup by negative id should behave as before.

Today ExtractFileIcons does one of two things. For a negative index it builds a numeric ResourceName, rejecting anything below -0xFFFF. Otherwise it calls resources.Names(kResourceGroupIcon), bounds-checks the index, and passes the chosen name back into Find. Names copies every entry's name text, and Find then scans the directory again comparing names. An image whose thousands of entries share one huge name turns a single lookup into a lot of copying and comparing. The resource reader is moving to entries that only remember where their name lives. It also gains FindAt, which goes straight to the entry at a position in the type's directory, while Names now cuts listed text to kMaxListedNameLength.

Going by name after Names is no longer right. A cut name would not match in Find, which compares the whole name without regard to case. So for a non-negative index I call FindAt. For a negative index I keep the -0xFFFF bound and Find by id. Both paths feed one found flag into ParseGroupIcon. An index past the end has to give kNoIcon, which FindAt's false covers. The reader test already checks the last valid position and one past it, and the fuzzer now drives FindAt as well.